In generated letters, the landlord's sender block (name, address, telephone) currently comes out as separate paragraphs, so each line is spaced apart like body text. It should appear as one compact block with the parts on consecutive lines, as a letterhead normally looks.

Right now letterContent calls add() separately for the landlord name, then for the trimmed address if it is non-empty, then for a "Telephone: %1" line if a phone is given. Each call appends its own LetterParagraph, so the renderer probably puts paragraph spacing between them and the sender block reads as three loose paragraphs. The fix is to gather those pieces into a list and add them as a single paragraph joined with newlines. The empty-field checks stay as they are, so a missing address or phone adds no blank line. If the name is empty, the list still starts with an empty string, the same as today's empty first paragraph.

I need to check that whatever renders a LetterParagraph turns embedded '\n' into line breaks rather than collapsing them. That matters most if the output is HTML or a document format. If it does not, the renderer has to change as well. A test should check that the first paragraph holds name, address and telephone separated by newlines. It should also check that a landlord with no address and no phone gives just the name, and that the date is the second paragraph.